The Zuvi/Dezar dialog and the data coupler (PELK) settings window are only built the first time a user opens them. Until then they are missing from the set of windows that receive translations, so their texts can stay untranslated or out of date after a language switch. Both windows should be localized like every other window, whether or not they have been opened yet.

Right now TFormMain builds m_coupler lazily in DatenkopplerClicked and m_zuvi lazily in ZuviDezarClicked. TranslatedWindows does not list either window at all. So the translation pass, which probably walks that list and matches widgets by object name, never touches these two dialogs. Both are created with this as parent, so they live as long as the main form once built. The cleanest fix is to create them in CreateWindows, next to the other persistent windows, and then list them in TranslatedWindows behind the same null checks used for m_ident and m_clock. The click handlers then just call CreateWindows and show the window. I keep the existing guards: ModemOnline for the coupler and ParamsLoaded for Zuvi. CreateWindows also does other setup, so I need to check that calling it again from a click is harmless. It should be, since every creation inside it looks guarded by a null check, but I still want to confirm that.

For the translation lookup to work, the Zuvi labels "Rufnummer" and "Amtsholung" need object names. In TZuviDezar I give them the names Label_Rufnummer and Label_Amtsholung, following the existing Label_Info2 pattern. A test should check three things. After CreateWindows, TranslatedWindows contains both dialogs. Calling CreateWindows a second time must not create them again. The two labels must be found by these object names.